The scan command keeps its privilege far longer than it needs it. It parses arguments, starts its signal thread and starts the search library, and only then tries to give up capabilities. If that attempt fails, it only prints a warning. The only privileged thing it does is use UDP port 67. The command should take that one step first, hold no privilege afterwards, and still tell the user accurately whether the broadcast search can run.

Today `main` parses options, installs and detaches the signal thread, and calls `CheckSearchPorts`. That function probes port 67 with `nasfinder::CheckUdpPort(kBroadcastPort)`. Then `nasscan::StartLibrary` binds the real sockets, and only after that does `DropAllCapabilities` run. If the drop fails, the command only warns and goes on. Because threads already exist by then, the drop has to reach every thread. The shared privileges code handles this with a real-time signal handler and by reading `/proc/self/task`, which is fragile. The probe is also a separate bind from the one the library makes later, so its answer can differ from what the library actually gets.

My plan is to make `BindBroadcastPortThenDropPrivileges` the very first call in `main`, before argument parsing and before any thread exists. It binds port 67 and gives up privilege, and if it returns false the command exits with 1. Since only one thread exists at that point, a plain drop is enough, and the per-thread signal machinery can go. The library probably picks up the socket bound early rather than binding port 67 itself; that hand-off needs a look in the shared socket code. `CheckSearchPorts` takes the early `PortCheckResult` for the broadcast state instead of probing again, and it still probes the SSDP port itself. The old drop after `StartLibrary` is removed. The GUI entry point needs the same ordering, ahead of `QApplication`, and its controller stops doing its own probe and drop.

Tests should pin down the errno-to-state mapping in `PortCheckFromErrno`: 0 is Available, EACCES or EPERM is NoPrivilege, EADDRINUSE is InUse, and anything else is Failed. They should also check that `CheckSearchPorts` reports the broadcast state it is given, and that a failed bind-and-drop step ends the command with status 1.